Weight-map painting does nothing yet. Choosing a paint colour in the exposure list, moving the brush size or opacity sliders, showing the paint toolbar or moving the weight slider on the image view all reach empty slots, so users cannot paint weight maps to steer how exposures blend. These controls should start, adjust and end painting for real, and weight painting should no longer be listed as pending work.

Right now this file holds empty stubs for the weight-painting slots. editWeightMapsAction ignores its flag, weightColorSelected only records itself in the placeholder log, and weightSliderUpdated, brushOpacitySliderUpdated and brushSliderUpdated are bodies with nothing but a comment. The dock and the image preview are already wired to them, so the UI looks live but does nothing. Now that the painting slots get real implementations in the code that does the painting, these stubs have to go from here, or the slots would be defined twice. The file's opening comment also lists weight painting as later work, so I drop that. weightSliderUpdated was tagged as workflow, but it moves with the rest because it drives the weighted exposure view that painting uses.

A few things change with this. The paint toolbar starts hidden, and its visibility change switches painting on and off, taking the place of the old editWeightMapsAction. The preview also needs connections for the end and quit of a stroke. The real weightColorSelected takes an argument with a default value, and a function-pointer connect from the dock's argument-less signal probably will not bind to it. So that one connection moves to the string-based SIGNAL/SLOT form. Any test that checks the placeholder log for HDRMainWindow::weightColorSelected now needs a look. A new test should check that a colour choice enters painting, that hiding the toolbar leaves it, and that a slider change restarts painting with the new brush value.